Saving a track path must never lose more than it has to, and it must always say what happened. A save that replaces the file has to keep a hard-linked file joined to its other names. It has to keep the file's owner and group. It has to cope with a file name too long to have a temporary sibling. When there is no room even for a temporary file, the old file must stay untouched. If a save has to write in place and fails partway, the error must say that the previous content is lost. No save, failed or not, may leave stray files behind.

The current test feeds a fault into each failable step of SafeFileWriter through failStepForTesting. It covers three cases: an existing file, an absent one, and a file reached through a symlink. It starts at step 1 because a fault at step 0, making the temporary file, sends the save down the write-in-place path, and the test never checks that path. For every fault it expects a failed save, the old file intact, an unchanged directory count and one error. That only holds for a clean temp-and-rename replacement. Several real cases don't fit that model, and the writer and its test need to grow together.

The first case is hard links. Renaming a temporary over a file with more than one link parts it from its other names, so such a file has to be written in place. Its first failable step is then the open of the target. The second case is a name close to the length limit, where no temporary name beside it is possible; that save also writes in place. The third is ownership: a replacement creates a new inode, so the writer must carry the owner and group over as it already carries permissions. The fourth is a full filesystem. There, failing to create the temporary should probably not fall back to writing in place, since truncating the only copy with no space left would destroy it. I still need to check which errors from temp creation the writer treats as "write in place instead" and which as a plain failure. The injected step-0 fault must stay in the first group.

Writing in place means a failure after the open can leave a half-written target, and that can't be avoided. So the report must be honest about it. If the open fails, the message stays the usual "Could not open file for write:  " plus the name, and the old file is still whole. If a later write fails, the message becomes "Could not write the track path to NAME (Input/output error)". It ends with "; the file's previous content is lost." when a file was there, and with a plain period when none was.

I'll rewrite the fault test as a table of cases. Each case gives a name, whether the file exists, whether it sits behind a symlink or has a hard link, and the step index that opens for in-place writing, with -1 meaning safe replacement. The loop starts at step 0. Steps before the in-place open, and step 0 of a safe replacement, must still save correctly. Saving in place must keep the inode, and only a clean safe replacement may change it. A hard link must always keep sharing the target's inode. The directory must gain an entry only when a new file is saved. Failures before the target is touched keep the old content, or keep the file absent. Later failures get the lost-content message. I'll use ASSERT_EQ on the error count so indexing Errors()[0] is safe.

For ownership, the test chowns a file to 65534, saves, and checks that uid and gid survive. That needs privileges the test run probably already has, since chown is asserted. For the full disk, it mounts a tmpfs with nr_inodes=2 so the existing file uses the last inode. The check runs only if the mount succeeds, then expects the open-failure message and the old content, and unmounts afterward. That needs the mount header.

Later in that test, `st` is declared again for the symlink check. Since I now declare it earlier for the ownership check, that later declaration goes away and the variable is reused.